Every place that stores a new batch row and needs the key the server assigned writes the same steps by hand: an insert, then a separate SELECT LAST_INSERT_ID() read. The scratch query should offer this as one call, so callers like the insemination and calving batches stop repeating it and cannot get it wrong.

Right now DavkaInseminacii::uloz and DavkaOteleni::uloz each build their INSERT or UPDATE, call exec, and then, when the record had no id, clear the query, add "SELECT LAST_INSERT_ID() AS id", open it and read asInteger("id"). Only the first step depends on the caller. I'll give ScratchQuery an insertReturningId method that runs exec, then at once reads LAST_INSERT_ID() on the same connection, closes the result and returns the id as qint64. Reading it immediately, before anything else runs on that connection, is what makes the value the right one whatever the driver. The header comment says it works inside the caller's transaction and that afterwards the query holds the read statement, not the insert. Callers must not expect to reuse the insert text.

In both uloz methods the new-record branch calls insertReturningId and the update branch keeps plain exec. I'm deliberately not having the helper detect inserts on its own. Other callers that repeat this pattern probably need the same change, and that still needs a look. A test should insert into an AUTO_INCREMENT table, check that the returned id matches the stored row, and check that ids given inside an uncommitted transaction are correct.